The C++ sources are wrapped inconsistently. Some declarations break well before the line limit others already exceed. Some short template heads and empty bodies take extra lines, and one line in the photo loader runs past the rest. I want every file formatted to one agreed, somewhat wider width with one set of rules, so a format check passes cleanly and later diffs carry no whitespace noise.

In this header, BoundedCache puts its template head on a separate line. The image() declaration and the static run and fetchAndDecode declarations break their parameter lists early, even though everything from ProductImageStore, Product and APIClient through CancellationToken fits in fewer lines at a wider width. The same mismatch shows up elsewhere. ProductPhotoLoader::restartIfKeyChanged has a line longer than its neighbours. The APIClient and CheckoutAPI signatures wrap at different points. Empty bodies such as catch (...) and the ProductPhotoProvider constructor spread braces over extra lines. The cause is probably that the formatter settings and the code have drifted apart. Hand-fixing single lines would only drift again, so I'll settle the width and style once and reformat every file mechanically in the same pass.

Nothing about behaviour may change. Every signature keeps the same parameters and order, the defaulted CancellationToken cancel = {} stays, and the comments stay as they are. Some lines need care: the long invokeMethod call with its lambda, the boolean accepted expression in makeURL, and the QStringLiteral message constants must keep identical text. There is nothing new to unit-test. The check is that the project builds as before, the existing tests still pass, and running the formatter in check mode over the tree reports no differences.